A newly saved tag database file comes out owner-only (0600), so colleagues can't open it when it sits in a shared folder. A new database file should get the same permissions any program's new file gets under the user's umask. Saving must still be atomic, and a failed save must still leave the old file intact.

Today the sample-database test `SavingIsAtomicAndOwnerOnly` expects a freshly written plant.vnx to have mode 0600. That reflects the atomic writer creating any file that did not exist before as owner-only. It works against shared use: a database made in a shared folder can't be read by anyone else. The atomic file layer is moving toward honouring the umask for new files, with owner-only as an explicit access choice. The tag database save should take the usual path, not the owner-only one. Forcing a fixed wider mode would ignore what the user configured, so the umask is the right source.

For the test, I rename it and document the intent. Then I pin the umask to 022 around `WriteTagDatabaseFile` and restore the caller's value straight after, so the result doesn't depend on the runner's environment. The expected mode becomes 0644. The byte-for-byte comparison with rich.vnx stays, and so does the later check that a save failing halfway leaves the old file whole with no temporary file. I still need to confirm the database writer requests the usual access rather than owner-only.